The status-text hook functions and the related UI helpers are being moved out of the catch-all Globals namespace: shell concerns go to `shell`, foundation concerns go to `foundation`. This test fixture still refers to `Globals::SetStatusTextHooks` and `Globals::StatusTextHooks`, so it has to follow the move to keep building and keep capturing status texts.

This fixture installs a status-text hook in SetUp that appends each shown text to `statusTexts`. It keeps the previous hooks in a `previousStatusHooks` member of type `Globals::StatusTextHooks` and restores them in TearDown. The hooks now live in the `shell` namespace, and other callers are being switched the same way. frmMainFrame, the window-services tests and a status-recorder helper all move to `shell::SetStatusTextHooks`. UI texts, value lists and registry keys go to `foundation`.

The fix is mechanical. I change the two calls and the member type to their `shell` names and leave the behaviour alone. The hook keeps only the text callback and passes an empty second callback, and the save-and-restore pairing stays the same. I could keep a `Globals` alias for the old names, but the other callers are migrating directly, so an alias would only prolong the old name. The existing tests already check the captured status texts, so compiling and passing them again is the check.